When a client has a table window, chat lines relayed by the host and the host's mute and unmute orders bypass the window's chat input. They go straight to the table instead. They should take the same path as the player's own chat actions so the chat behaves consistently.

Today ClientHandler is built from only the table, the link, the UI and the transport. On UGotMail it appends the text to the table observer. On DontTalk and WellTalk it calls table_.SetMuted directly. The window's chat object never learns about these, so whatever it does for the player's own lines and mutes is skipped when the host speaks or mutes. The host side is getting the same treatment through a nullable Chat pointer, and I want the client to match.

In the header I give ClientHandler a forward-declared Chat and a SetChat setter storing a raw pointer that defaults to null. A headless client, or any setup without a window, keeps the old table path. The .cpp then branches on chat_ for the three tags. The window wiring also has to call SetChat. Tests should cover both cases. With a chat set, host lines and mute toggles must go to it. With none set, lines are cleaned and appended, and mute still goes to the table.